The local conference server accepts any number of wrong meeting passwords from a client without ever pushing back. It should refuse further attempts on a meeting once a client has sent too many wrong ones within a time window. Tests need to configure both the count and the window.

Right now a join with a wrong meeting password simply fails with an ordinary error, and the next try is treated the same way, however many come. I want to keep a tally of wrong passwords per client and per meeting. Once a client is over the count within the window, the server answers with a new error code, kTooManyAttempts, which httpStatusOf maps to 429. A meeting without a password, or a different meeting, must not be affected. I still need to decide what a correct password does while the limit is in force, and how a client is identified, probably by its remote address.

I am putting the bookkeeping in its own CAttemptLimiter class and holding it through a unique_ptr with a forward declaration, so the header stays light. That means the CConfServer destructor has to be defined where the type is complete. The limit is set through a public setter that takes a std::chrono::milliseconds window, so a test can use a short one rather than waiting. A test should show that wrong guesses up to the count get the normal error, the next one gets 429, another meeting is still reachable, and the same client may try again once the window has passed.